The action conversion tests still rely on one shared, process-wide place where streams report and where a recorder collects messages. The rest of the code is moving to state that is passed in explicitly: sections work on a given project, and object tests own their project. These action tests should follow that model. Each test should create the state it reports through, and the streams it reads and writes and the recorder that checks messages should all share it. Behaviour must not change: the same bytes and the same conversion messages at the same moments.

Today the `Load` helper builds a `CStream` straight from the stored block, and `SavedBytes` uses a default `CStream`. Each test that checks messages creates a plain `CRecorder`. None of them is given any state, so they probably meet through a global reporting channel. That is how a `NoTranslation` message raised while loading reaches `recorder.Messages` today. The other files show where this is going. `CSection` operations now take a `CProject&`, `GameId` and `GameGuid` take a `CProjectModel&`, and the object tests hold a `CProject` and build `CStream(project.Core)`. So streams and recorders appear to be bound to a core state. These tests must supply one, or their messages will go nowhere the recorder can see.

An action needs only the reporting side, not media, behaviour or world lists. So I'll give each test a local `CCoreState core` and not a whole `CProject`. The tests are plain `TEST`s, not fixtures, and a local object keeps them that way. Both helpers gain a leading `CCoreState&`: `Load(core, action, stored)` builds `CStream(core, stored)`, and `SavedBytes(core, action)` builds `CStream(core)`. The comment on `Load` should say that it reports through core.

Binding matters most where messages are asserted. In `OldLayoutIsTranslatedAndWrittenInTheNewerLayout` the core is created once, outside the loop, but `CRecorder recorder(core)` is still created inside it for each case. I expect each case's recorder to see only that case's messages. Its expectations depend on this, for example that "old number -5" yields exactly one `NoTranslation + "-5"` on load and nothing more on save. If a recorder collected everything the core ever reported, this would break. I should check how `CRecorder` attaches to and detaches from a core before relying on this.

In `UnknownTagReadsOnlyTheTagAndSavesAsLibraryOneActionZero`, the stream that holds the unknown tag 441 is still a default `CStream`. The load is expected to fail, to stop at position 4, and to report nothing. The message `NoTranslation + "0"` comes only from saving, which now goes through `SavedBytes(core, action)` and so reaches the recorder bound to the same core. The same goes for the stream built from the block alone, without a core, in the `2000000000` argument-count case. I'll leave both as they are. They rely on the constructors without a core still existing, which I should confirm. If it goes away later, they will need the core too.

The tests that never record messages, `NewerLayoutWithLibraryZeroIsTranslated` and `ArgumentCountsOtherThanEight`, still need a `core` only because the helpers now require one. The old-record load patched at offset 16 gets it as well. No expectation changes anywhere. The byte comparisons, the size check of `128u + 6 + 4 + 7`, the argument kinds and the tail flag are all the same. The object test file similarly drops its own global-based `SavedBytes` in favour of one that uses `project.Core`. That fits this file taking the core as a parameter.

The tests should keep pinning down the same behaviour under the new wiring. Old layouts are translated and written in the newer layout. The translation message appears once while loading and is not repeated on save. A newer-layout record round-trips unchanged with no messages. Library zero is translated. Odd argument counts keep eight values. An unknown tag consumes only the tag and reports only when saved. If any of these stops matching, the likely cause is a stream or recorder reporting through a different state from the one being observed.